When an exception escapes a C++-implemented function, the Python traceback has no entry for that function. The user cannot tell which function failed or where it was defined. The traceback should gain an entry with the function's name, the source file and the line of its table entry, the same as a def's frame would give.

In this file, ModuleBuilder::def and make_class read FunctionDef::name as a plain const char*. They use it for the dict key and for the "%s.%s" __qualname__ format. For a traceback entry the function needs a source location, and it has to be the line of each table entry. A defaulted std::source_location member on FunctionDef would report the end of the whole table under GCC 12. So the name becomes a small DefName type that captures std::source_location::current() when the literal converts to it, inside the entry itself. The table entries keep their literals and need no edits. Every reader of d.name here then has to take d.name.text: both PyDict_SetItem calls and the PyUnicode_FromFormat call.

Other readers of FunctionDef::name elsewhere in the project probably need the same .text fix, and I should grep for them. Tests should check that a raising function adds a traceback frame with its name, the defining file and the entry's line. They should also check that class methods still get "Class.method" as __qualname__, and that module-level names still resolve.